Searching a vector with find only sometimes reports that vector searching is not done yet. On an empty vector, or one positioned at or past its tail, it quietly answers "no match" instead. Every search on a vector should report not-done until vector element access exists, so callers never get a misleading answer.

In locate, the vector check runs late. It comes after `view(series)`, after the early return on an empty view, after the `!reverse && v.head >= v.length` return, and after the `any`/`with` check. An empty vector, or a forward search from the tail, therefore returns the no-match result `none` instead of calling `raise_not_done()`. The answer depends on where the series happens to sit, which hides the fact that vectors are not supported yet. Building a text view of a vector at all is probably not meaningful either.

I move the vector check to the very top of locate, before `none` and `view` are set up. Every path for a vector then raises not-done, and the reason given for it (element access comes with vector!) stays the same. The other option is a separate emptiness test just for vectors, but that only adds a branch; checking the type first is simpler. Nothing changes for other series types. Tests should cover find on an empty vector, on a vector at its tail (forward and reverse), and with /any or /with. All of these should raise not-done.